Some French failure messages end with English detail. This happens when the converter writes no file, when the COB model cannot be copied, and for several archive faults: no entry name, encrypted, wrong password, truncated, not a ZIP. The French text should stand alone. The English detail belongs in the log, which already records it. In English, the converter-no-output and COB-copy messages should also drop the restated detail, and "COB model too large" should show its facts in parentheses.

ReasonFrench stops early when the words or the facts are empty. Otherwise it switches on outcome.reason to decide how the facts join the French words; kHttpStatus, for example, becomes "absent du serveur (404)". The listed reasons get no special case. I expect they fall through to a path that appends the raw facts. For these reasons the facts are English phrases that repeat what the French words already say, so the user sees mixed-language text. The simplest fix is one group of cases at the top of the switch that returns the words alone. Translating every possible facts string would break whenever the underlying tools reword their messages, and the log keeps the detail anyway.

On the English side, WordsOf sets each reason's join style. I am adding a kNone join for reasons whose words say everything, and ReasonText returns the bare text for it. kConverterNoOutput and kCobCopyFailed move to kNone. kCobTooLarge moves from kColon to kParenthesis, since its facts are probably a size. Tests should pin these cases down. Each listed reason with non-empty facts gives exactly the French words. kHttpStatus with "404" still gives the parenthesised form. ReasonText returns only the English words for kConverterNoOutput and kCobCopyFailed, and puts kCobTooLarge's facts in parentheses.